Checking whether a file or folder exists on a network share that has stopped answering can freeze the scan for missing files, the folder mapping dialog and the file list. Before existence checks can stop waiting on a dead share, the program has to know which mounted folder a path is under. Today it cannot list the folders mounted on the system, including ones whose names contain spaces.

Today this file can only tell whether a path lies on a shared file system, by reading its f_type from statfs and matching it against kShared. That answers "is this a share" but not "which mount is it". The other callers are moving to a background look service where one share that stops answering should hold up only its own paths, not everything else. Working out which mount a path belongs to probably needs the full list of mount points. So I'm adding MountedFolders, which reads /proc/self/mountinfo line by line and takes the fifth whitespace-separated field, the mount point. If the file cannot be opened, the result is simply an empty list.

The kernel writes a blank, tab, line break and backslash in that field as a backslash followed by three octal digits. Splitting on whitespace is therefore safe, but each field must be unescaped. UnescapedMountField decodes a backslash only when three more characters follow and all are digits 0 to 7. Any other backslash is kept as is. Tests should check a mount point containing \040 and \134, a backslash at the end of the field, a backslash followed by non-octal characters, and a line with fewer than five fields, which must be skipped.